When a contact is on the ignore list, its presence updates are thrown away. So when the user takes the contact off the list, it shows as offline even though it is online or away. The contact should keep its real status hidden while ignored, so that it shows correctly as soon as it is unignored.

Today OnContactStatus returns at once when Unwanted(uin, false) is true, together with the checks on status and UIN validity. For an ignored contact, nothing is recorded, and the stored ContactInfo keeps whatever status it had, usually offline. Unignoring it brings back a stale status until the next presence change arrives. I want the status of an ignored contact stored quietly. It must not go through the rest of the handler. The rest of the handler may announce, fetch names or do other visible work, and all of that has to stay suppressed. So, before the Unwanted check, I look up the contact in model_. If its Snapshot says ignored(), I update only info.status inside a BusyScope and return. Unwanted still handles every other case. Status and UIN validation still run first.

The existing People test, which sends every kind of event from an ignored number, should now also send a status packet. It should then expect the stored status to be away rather than offline, while announcements, posts, auth requests and the message file all stay empty.